The grade hub benchmark compares "check every class" against a reference that inserts the same grade rows, auxiliary rows and transcript lines with plain statements. The two are separate benchmarks, run at different moments. So the "at most three times as long" target can only be judged by comparing numbers taken under different conditions. We want each iteration to time the check and, right after it from the same empty state, the reference. The benchmark should report both medians and their ratio. The reference should stay runnable on its own as well.

Today `ForEveryClassFromScratch` takes a `std::function` and, in each iteration, pauses timing, clears the grades and then runs the per-class callable over every class of the school. `BM_CheckEveryClass` passes a lambda that calls `grades::FillStudentGradeRows` with the class list. `BM_InsertSameRowsDirectly` passes a lambda holding the three insert-select statements into `notas`, `notasaux` and `cadhistorico`. Each benchmark reports its own time and a `rows` counter. The comparison the header comment describes, the check against plain inserts with a limit of three times, has to be made by eye across two benchmark entries. Those entries run at different times, with whatever cache and server state each one happens to get.

The cause is structural. The reference and the work never share an iteration. Other benches in the project are moving to a shared helper, `bench::TimeBesideReference`. It runs `prepare`, times the work, runs `prepare` again, times the reference with the benchmark clock paused, and publishes `work_ms`, `reference_ms` and `ratio` from medians. I want this benchmark on the same helper so that its `ratio` means the same thing as in the grid-save and pending-grades benches.

For that, the reference's body has to be callable outside its benchmark. I lift it into a free function, `InsertSameRowsDirectly(db, t)`, and do the same for the check as `CheckClass`. Since both are plain functions with no captures, I change `ForEveryClassFromScratch` to take function pointers, with an optional `reference` that defaults to null. A small local `everyClass` turns a per-class function into a thunk that loops over `school.classes`. When a reference is given, I call `TimeBesideReference` with `ClearGrades` as `prepare`, so both sides start from no grade rows. Without one I keep the old loop, so `BM_InsertSameRowsDirectly` still measures the reference alone. I considered putting the reference inside the benchmark body instead, but a shared helper keeps the three benches consistent.

There are edge cases. The prepare step must run before the reference too, or the reference would insert on top of the check's rows. The helper already does this, and the `ClearGrades` lambda captures `db` by reference. The `everyClass` thunk captures `db` and `school` by reference and `f` by value. It is used only within `ForEveryClassFromScratch`, so the references outlive it. The `rows` counter is read after the loop. With a reference it reflects the state the reference left behind, not the check's. This is probably the same count, since both write the same rows, but it deserves a look. Google Benchmark's own timing under a reference covers only the work, because the reference runs while paused.

Comments need updating. The header should say the reference is written right after the check in every iteration and is reported as `ratio`. The check benchmark's comment should say it runs against the reference. The standalone reference benchmark should say it is the reference alone. The `Arg(35)`/`Arg(110)` registrations and three iterations stay as they are.

To verify, I would confirm that `BM_CheckEveryClass` reports `work_ms`, `reference_ms` and `ratio`. The `rows` counter should still equal the expected grade-row total for each size, and `BM_InsertSameRowsDirectly` should still run on its own without those counters. A check that rows are cleared between the two sides would catch a missing `prepare`.